A document whose file name is not valid UTF-8 (for example $'vecchio\xe9.txt', made under another locale) gets lost in the editor's main window. Dropping such a file onto the window decodes its name wrongly, so the program then points at a name that is not the file. The window title and the recent-document menu entry need to show such a name in a readable form rather than as raw internal text. What is wanted is that these names reach the same file on disk and still display sensibly to the user.

Right now draggedFile returns url.toLocalFile(). That decodes the percent-encoded bytes of the address as UTF-8, so a byte like \xe9 that is not part of a valid sequence is lost. takeFileDrag then checks the result with QFileInfo(path).isDir(). UpdateCaption hands editorCaption's text straight to setWindowTitle. ShowRecentEntry puts the path, with '&' doubled, directly into the menu caption.

The file-I/O layer now has a name encoding that round-trips. decodeFileName turns each stray byte into a lone surrogate in the U+DC80..U+DCFF range, and encodeFileName gives the original bytes back. So every path coming into the form has to go through decodeFileName. For a drop, I take url.path(QUrl::FullyEncoded), decode the percent escapes to raw bytes, and decode those. Going through toLocalFile and fixing it up afterwards would not work, because by then the byte is already gone.

The folder test has to use host::isFolder, not QFileInfo. QFileInfo would encode the surrogates its own way and stat some other name. With that, the QFileInfo include is no longer needed. Anything shown to a person has to pass through readableFileName, which shows each lone surrogate as U+FFFD. That covers the title and the recent-entry text. The recent entry's data must stay the raw path so that reopening it reaches the same bytes. The '&' escaping is still applied after making the name readable.

Tests should pin down several things. Opening the file by its decoded name loads its contents. The title is the caption with U+FFFD in place of the bad byte. Saving writes the same file and creates no second one alongside it.